A shift-time command that sits in the channel for a while moves the clock by the requested shift plus that delay. A shift should be relative to the clock the service finds when it acts, so -5000 ms moves the clock exactly 5 seconds back, whatever the delay.

Right now shift_command_target builds the target from three parts: the shift converted to ticks, the raw reading, and the gap between the millisecond-truncated now and cur_ft. The raw reading is taken when the command is processed, so it already includes any time spent in the channel. Adding now minus cur_ft pushes the clock on by that delay a second time. That catch-up logic belongs to the set command, which names an absolute time and should be moved on by the delay. A shift names a relative change, so the fix is to drop the delay term and the truncation and keep only the shift plus raw. The cur_ft < 0 rejection and the settable range check stay as they are.

The unit cases need to pin down that a 250 ms delay has no effect. With shift 0 the target should equal raw. With shift 40 it should be raw plus 40 ms. Raw carries sub-millisecond ticks, so these checks also show that raw is kept unrounded. The existing cases still hold: five seconds on, one hour back, and the shift before 1970 being rejected. The service-level test should expect the offset near -5000 ms, not a window that allows for the delay.